Several parts of the code each declare their own small deleter structs and unique_ptr aliases for OpenSSL objects: the SMTP session, the device link, the secret-key cipher code and the age key code. We want one shared set of owning handles that every OpenSSL user relies on, so that each object type is freed the same way everywhere and the copies stop drifting.

Right now SmtpSession keeps private BioFree and CtxFree structs and holds chain_ and ctx_ as unique_ptrs with those deleters. enable_tls builds a temporary ssl_bio the same way. The device link header defines a fuller set, with Bio, Pkey, Certificate, SslCtx and others. The cipher and age files also define their own. Some of them wrap the same OpenSSL free calls, such as BIO_free_all and SSL_CTX_free. I'm putting the handles in one utilities header under Utilities::openssl. The device link's namespace then re-exports them with using-declarations, so its callers keep the same names.

In the session header I include that header, drop the private deleters, and declare chain_ as openssl::Bio and ctx_ as openssl::SslCtx. This works because the session sits in namespace Utilities. The ssl_bio in enable_tls also has to switch to openssl::Bio. Ownership does not change, so every object is still freed exactly once. What needs checking is that BIO handles still go through BIO_free_all, because chain_ owns a whole chain of BIOs. A test should confirm that the STARTTLS setup and its failure paths still build, run and release everything cleanly.